The ffmpeg event renderer has its own private routine for putting strings in quotes with escapes. It is used for versions, configuration text, stream mappings, input and output formats and URLs, log lines and error text. The error layer already quotes text the same way, and other parts of the code repeat their own small text helpers too. Copies like these drift apart, so the same string can come out escaped differently depending on where it is printed. I want ffmpeg event descriptions to use the project's one shared debug-quoting behaviour. The text they produce should stay the same and match error messages.

Right now this file defines `quoted` in its anonymous namespace. It wraps a string in double quotes. It escapes `"` and `\` with a backslash and turns newline, carriage return and tab into `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u{..}` in lowercase hex, built with `snprintf`. Every other byte passes through unchanged, including bytes of 0x80 and above. Each `operator()` in `Render` that shows a string field calls it: `ParsedVersion`, `ParsedConfiguration`, `ParsedStreamMapping`, `ParsedInput`, `ParsedOutput`, `LogLine` and `ErrorEvent`.

The problem is duplication, not a bug in this copy. The error header declares its own `quote_debug` with the same documented contract: surrounding double quotes, and backslash escapes for quotes, backslashes and control characters. The HTTP server and the shell code each carry their own `hex_value` and `percent_decode`, and the HTTP server also has `trim` and `iequals`. I am gathering these into a shared `platform/text.hpp` under `zelvane::platform::text`. Core keeps `quote_debug` visible under `zelvane::` through a using-declaration, so its existing callers don't change. The ffmpeg code is platform-level. It should depend on the platform helper directly, not reach up into core's error header just to quote a string.

In this file I include `platform/text.hpp` and add a local alias, `namespace text = platform::text`. I delete `quoted` and call `text::quote_debug` at each site. I prefer the qualified call over a `using` declaration here because a bare `quote_debug` inside `zelvane::ffmpeg` could also find core's re-export if that header is pulled in transitively. The explicit `text::` prefix makes it clear which one is meant. `num` and `stream_text` stay as they are. I keep `<cstdio>` included as before, although with `quoted` gone this file's own `snprintf` call disappears, so that include may be worth a second look.

The key edge case is whether the shared `quote_debug` produces exactly what `quoted` did. That covers the `\u{%x}` form for the other control characters (lowercase hex, no padding, braces), and the fact that bytes of 0x80 and above are copied through untouched and not escaped or replaced. I still need to compare the shared implementation against the removed code byte for byte. If they differ, the rendered event text changes, and anything comparing it as a string would notice. Empty strings should still render as `""`.

Tests should pin the exact text of a few rendered events. A `LogLine` whose text holds a double quote, a backslash, a tab, a newline and a control byte such as 0x01 should come out with each escaped in the expected form. An `ErrorEvent` with plain text should come out unchanged inside quotes. A `ParsedInput` whose URL contains non-ASCII UTF-8 should come out verbatim. Adding a test on the shared helper itself with the same inputs keeps the two aligned from now on.